In the archive contents dialog, entry names come straight from the archive. A name that looks like HTML or rich text is drawn as formatted text instead of its literal characters. That means coloured or linked text, and pictures, in both the name label and its tool tip. Names should always show exactly as stored, in the row and in the hover tip, so that a file's name cannot disguise itself or pull in outside content.

Right now each row builds a QLabel from the entry name and keeps the label's default text format. QLabel auto-detects rich text, so a name like "<font color=red>virus</font>" or one with an <a> or <img> tag is rendered as markup. The tool tip has the same problem. elideLabel probably copies the full name into the tool tip before it shortens the visible text, and Qt shows a tip as rich text whenever Qt::mightBeRichText says it looks like markup. Setting Qt::PlainText on the label fixes the row. The tip needs its own handling, because there is no format switch for tool tips.

I escape the tip after elideLabel has run, not when the label is created, because elideLabel is what sets or rewrites the tip. I only touch tips that mightBeRichText flags, so ordinary names keep plain tips. For flagged tips I use toHtmlEscaped inside a paragraph styled white-space:pre. Without that, an escaped name like "a &amp;  b.pdf" would lose its doubled space when rendered as HTML. The test should check several cases: the label's format is PlainText, its text equals the name, it does not open external links, and the tip reads back as the exact name whether it is parsed as HTML or as plain text. Inputs should include font, link, image, and an entity with extra blanks.